When a frame changes only a few cells, the display manager still redraws and swaps the whole window. That costs far more than needed, for example when a cursor blinks or a single status cell updates. Where the window system can show chosen areas of the back buffer without a swap, and so keeps the picture between frames, such frames should be drawn and shown only where the changed cells lie. Callers and tests need a way to ask whether the window keeps its picture and whether the last frame was drawn in parts. Everything else about presenting should stay as it is.

Today present() asks the FrameCache whether the queued cells differ from the frame on screen. If they do, it flushes the whole batch into the window and calls display(), which swaps buffers. The cache already tells apart why a frame must be drawn: FrameCache::Reason has None and CellsChanged, and probably other reasons such as foreign drawing. But present() only checks whether the reason is None. So a frame where one cell changed costs the same as a brand-new one.

I'll put the partial path into a separate object, KeptPicture, owned by DisplayManager. It is attached in start() once the view is fitted and detached in stop() after the window is reset. The object decides whether the platform can show window areas; on X11 that means GLX_MESA_copy_sub_buffer. It also works out the changed areas, limits GL drawing to them, and copies them to the screen. Putting this logic inline in present() would bury GL and platform details there, so I keep it out. To compare cells, KeptPicture needs the old frame, so FrameCache exposes cellsOnScreen(). That list is only meaningful when decide() returned CellsChanged.

Partial drawing is tried only when the reason is exactly CellsChanged and the window has not been handed out. If someone else draws into the window, the back buffer holds pixels we don't know about. showChanges() may also decline, for example when too many cells changed or the areas cover too much of the window. In that case showWhole() draws and presents everything, and it is passed fullRedraw. Either way, cache->shown() records the new cells only when a frame was drawn. I keep lastFrameDrawn and the draw-call count as before. lastFrameDrawnInParts and keepsPicture() are the new things callers can ask about.

Tests should pin down several cases. A single changed cell is drawn in parts when keepsPicture() is true. A frame after the window is handed out, or after a full-redraw request, is never drawn in parts. Without support, nothing is ever drawn in parts. An unchanged frame is neither drawn nor drawn in parts.